Pressing F1 on the host during a networked match opens the help screen, which freezes the round on that machine. The other machine then hears nothing from it and drops it, so the match breaks. In a networked round, F1 should leave the match running and only give the refusal feedback. A whole-match command-line test should cover this.

Today `MatchRunner::pump_events` handles F1 by calling `run_help_over_match` without any condition. That overlay blocks the round on this machine. In a networked match the peer stops getting datagrams and, per the comment I want in the test, drops a machine that stays silent for 600 pumps. The fix belongs at the key handler. When `networked()` is true, F1 plays the refusal sound, sound 20, if a sound sink exists, and then continues the event loop. I considered keeping help and sending packets while it shows, but the help overlay runs its own loop, so it would need to keep pumping the network. That is a much deeper change for a screen nobody needs mid-match. Offline rounds keep their help as before.

For the test I am adding a CliMatch case next to the Escape-abandon one. It uses `two_round_setup(150)` and has the host's test events press F1 at round 0 tick 60, then the usual results keys. I check that the event step fired exactly once, that both processes exit with 0 within `kMatchLimitMs`, and that `expect_completed_match` passes. I also check that neither log has any "dropped" line, because a drop is exactly what the bug would cause. The file's header comment needs the new scenario added to its list.